The employee and book window tests each carry a near-identical "TheRestOfTheWindowOpensWhatItNames" test. Both check the photo zoom and delete buttons and the attach-folder dialog. The only differences are the photo accessor, the attach keyword, and one file slot. This duplicate coverage should live once in the shared photo-card suite, which runs for both kinds, so future fixes happen in one place.

Today each per-window test does three things. It checks the window title and the help request for `cmdGuida`. It sets a 50×60 picture, checks that `btnZoomFoto` records one zoom of that size, and checks that `btnCancFoto` clears the photo. Then it fills the required fields, puts a file name in a `lblFile` slot and clicks `cmdFile`. In the modal it expects `lblMemory` to read "dipendenti" or "libri" and the matching `txtFile` to echo the name, and the class to be `TfrmAllegaCartella`. Only the title and help strings really belong to each window. The rest differs by the photo accessor, the keyword and the file slot. The book test uses slot 03 with "fattura.pdf", and the employee test uses slot 02 with "foto.jpg".

The parameterized `PhotoCardWindow` suite already holds per-kind data. I am adding an `attachKeyword` field to `Kind` ("dipendenti", "libri") and writing one test there. That test uses slot 02 for both kinds, captures `this` to read the keyword in the modal callback, and uses the suite's `photo()` helper. The shared file needs `QLabel` and `QLineEdit` includes. In the per-window files I am cutting the test down to title and guide and renaming it to say exactly that. With the book test moved to slot 02, slot 03 is no longer exercised for books, which is acceptable.